Reading back the rules of a full unit takes far more memory than it should. When kelfctl lists or loads every rule, it holds all of kelfd's raw read-back replies (about 42 MB for a full unit), then a converted copy of every rule, and often a printed form as well. A full unit holds 131,072 rules, so this is the normal case for a busy unit, not a rare one. Peak memory for a whole-unit rule read-back should be close to the size of the rules kelfctl actually keeps. Errors and results must stay exactly as they are today.

Today `read_pages` loops over kelfd's paged read-back. It pushes each raw reply into `Pages::replies` and records (pointer, length) pairs into `Pages::items` that point inside those replies. `read_back_rules` calls it for `KEL_X_RULES` and only then turns each item into a `HeldRule`. So at the peak, every page of a full unit is held next to the vector being filled. The comment I want to leave puts that at 42 MB of pages that are needed only for the time it takes to convert them.

The cause is that page handling and item use are tied together: the only way to reach an item is to keep its page. I'll split the loop out into a template, `each_item`. It keeps all the current checks: not served returns false, a reply shorter than the header is refused, a nonzero `ret` is refused, items shorter than `item_size` are refused, and a zero or overrunning length is "cut short". It also keeps the 100000-page guard. It hands each item to a callback while its page is still alive, then drops the page. `read_back_rules` builds each `HeldRule` straight in that callback, so only one page exists at a time. I could instead have freed pages inside `read_pages`, but its callers rely on `items` pointing into owned storage. A callback is the smallest change that lets the rule path skip that storage.

`read_pages` stays for the smaller read-backs. It now copies each item into its own vector in `replies` and builds `items` only after the loop. That way, growth of the outer vector while items are still arriving cannot leave a pointer dangling. The inner buffers move rather than copy, so their `data()` stays stable anyway, but building `items` at the end makes that obvious. For variable-length items, `length` still decides each size. The not-served case still yields `std::nullopt`.

For `out` I reserve the most a unit can hold: `KEL_MAX_RULES` for one group, or `KEL_MAX_RULES * KEL_MAX_GROUPS` for all. Letting the vector double would copy every `HeldRule` at each step and briefly hold two arrays, which undoes part of the saving. Reserving per page from `h.count` would still need several reallocations. The large reservation relies on the OS committing only the pages we actually write. That is probably true on the targets we run on, but it is an assumption, and I'll state it in the comment. If a read fails part way, `refused` ends the call, and I am assuming it throws, so the partly filled `out` is simply thrown away. `counter_ret != 0` still leaves `frames` empty.

The same peak shows up further along, so the callers need work too. `print_rules` should build the JSON array only when JSON output is asked for, and the table text only otherwise. `AppliedRecord::load` should move each `RuleDef` into the map with an end hint, not copy it. It also needs the new `read_rules` arguments, which probably turn off counters and any printing it does not need. I still need to check every other caller of `read_rules` and `print_rules` so each passes the right flag.

Tests should cover these points:
- A multi-page, multi-group read-back returns every rule in kelfd's order, with the right slots and frames.
- An unserved code gives `std::nullopt` from both `read_pages` and `read_back_rules`.
- A short reply, a nonzero `ret`, and an overrun item each give the same refusal text as today.
- `read_pages` callers see byte-identical items, including variable-length ones.
- JSON and text output from `print_rules` are unchanged for the same rules.